When a user opens more sessions than the per-user limit allows, the demo SyncML server is supposed to drop the least recently used ones. Sessions started or used within the same millisecond have equal timestamps, so which one gets dropped is arbitrary. A session that was just used can be evicted while an older one survives. Eviction should follow the true order of use.

Right now `endOlderSessions` collects the user's sessions and sorts them by `lastUse`. It then removes entries from the front while `i + maxSessionsPerUser <= ofUser.size()`. `lastUse` comes from `QDateTime::currentDateTimeUtc()`, which resolves only to milliseconds. `startSession` and `handleLocked` both stamp it, and they can easily run in the same millisecond, for example in a test that opens sessions back to back. When timestamps tie, the comparator treats the sessions as equal and `std::sort` makes no promise about their relative order. The session that gets dropped can then be the newest one instead of the oldest.

My fix is a monotonic counter on the server, `m_uses`, guarded by the same lock as the session map. Each session gets `useOrder = ++m_uses` at the two places that already set `lastUse`, and the sort uses `useOrder` instead. I could add `useOrder` only as a tiebreak after `lastUse`, but the counter alone gives a strict total order, so the timestamp is not needed for ordering. I keep `lastUse` because other code probably reads it, for example for timeouts. That needs a look. A 64-bit counter will not overflow in practice. A test should start more than `maxSessionsPerUser` sessions for one user in a tight loop, touch one of the early ones, and check that the untouched oldest sessions are evicted while the touched one remains.